An ImageView that has a child widget sitting on top of part of its picture, such as a badge, paints slowly. When Qt's global thread pool is busy, the paint stalls until the pool's threads free up, which freezes the UI thread for as long as the background work runs. The picture should paint promptly, and fully around the child, no matter what else the app has put on Qt's thread pool. Screens with overlays on images should not stutter whenever background jobs are running.

Today paintEvent ignores its event. It sets opacity, applies the scale transform if scale_ is not 1.0, computes the target rect from imageRect, and does one drawPixmap of drawnImage at target.topLeft(). When a child covers part of the view, the paint clip Qt sets up is not a single rectangle but a region of several rectangles around the child. Under that uneven clip, Qt probably blends the pixmap span by span and farms the work out to QThreadPool::globalInstance() while the GUI thread waits. If the app's own tasks occupy every pool thread, the paint blocks behind them.

My fix is to walk event->region() one rectangle at a time. When the region has more than one rectangle, I clip to each rectangle in turn and draw the same pixmap. Each draw then sees a plain rectangular clip, which Qt can handle as a straight copy on this thread. When there is only one rectangle I skip setting the clip and draw once, as before. I compute target and drawn once, before the loop, so the cached scaled pixmap is not rebuilt for every rectangle. The scaled path, with its translate and scale, keeps a single draw and returns early. Mapping region rectangles through that transform is messier, and scaling already uses the smooth-transform path, so I am leaving it alone for now.

The test should fill every pool thread with tasks that hold a semaphore for a few seconds. It then repaints a 300×300 blue ImageView that has a 60×20 auto-filled child on it. Pinning the paint time well under the hold time catches any fallback onto the pool. The test also checks that pixels below and to the right of the badge are still blue, so that splitting the work into rectangles does not leave any area unpainted.